The UI test files each carry their own copy of the same scaffolding. That copy includes a window fixture that starts the main window over a fresh temporary home, waits for the worker to go idle, finds widgets by name, clicks buttons and reaches the settings. It also includes file read and write helpers. The copies are near-identical and already differ slightly, for example in constructor arguments and in ReadFile's parameter type. I want that shared scaffolding defined once and reused by the test files, so fixes and additions apply everywhere and the tests stay consistent.

Right now this test file defines its own Program struct. It constructs a ui::MainWindow with no arguments and its own ScriptedDialogs, starts it, shows it and settles. It also defines Settle, which waits up to 60'000 ms for Work().Busy() to clear three times over, plus Find, Click, Ini and the TempHome, dialogs and window members. WriteFile and ReadFile sit next to it. Another UI test file has almost the same struct. Its version also takes an optional argument vector and adds BackUpInto and Monitor, and its ReadFile takes an fs::path instead of a std::string. That drift is the problem.

I'll move the common fixture and the two file helpers into a shared header, ProgramFixture.h, in the ui_test namespace. The other file can then alias ui_test::Program directly. This file has extra helpers such as ClickCaption and the lookup that returns std::nullopt, which are specific to its tests. So instead of deleting the struct, I'll make it derive from ui_test::Program and keep only those helpers. Inheritance fits better than a wrapper because the extras reach into window, and the tests call Find, Click and Ini on the same object. The base members must therefore be accessible to the derived struct. The shared constructor should keep the optional argument vector so both files' call sites still work.

The shared ReadFile should take an fs::path, since a std::string converts to it and both files' callers keep compiling. There's no new behaviour to test. The existing tests passing unchanged is the check, along with confirming that the teardown order still settles before the window is reset.